The readline tests take more code than they need for what they check. The readline helper hands back the stream's kept last record through a separate out parameter, the check that this record survives the block refills is its own assertion, and empty input has a whole test of its own. I want these tests shorter and simpler to read. They must still cover the same ground: records cut exactly as fgets cuts them, NUL bytes included; the last record kept for the end of the stream; and empty input, where no last record exists.

Right now `with_fgets` gets each record's length from `ftell` before and after every `fgets`, so that records with embedded NULs are measured correctly. The loop needs three statements and a separate `before`. `with_readline` collects the records from `catsieve::readline` and copies `s->last` into a caller's string only when `s->last.p` is set. `CutsAsFgets` builds random text with occasional NULs, appends "tail", compares record by record, and then checks `last` separately. `EmptyInput` seeds `last` with "none" and checks that it stays that way.

I'll have `with_readline` return the last record as one extra element at the end of its vector, or "none" when `s->last.p` is null. With that, a single vector comparison covers the records and the kept last record together. The expected side is what `with_fgets` returns plus a pushed "tail", because the file's final fgets record is "tail" and the kept last record is "tail" again. The comment about surviving block refills moves onto that push. Empty input then becomes one assertion at the end of `CutsAsFgets`, expecting exactly {"none"}. I'm leaving the out parameter behind rather than keeping it next to the vector, because the vector already carries everything the test needs to compare.

Could a real record equal "none" and be confused with the empty case? The sentinel is always in the last position and the sizes are compared first. For empty input the vector has exactly one element, so there's no ambiguity in practice. The `with_fgets` loop can shrink to a `for` that declares `before` and `after`. `after` is assigned from `ftell` in the body before the increment `before = after` runs, so it is never read uninitialised. The length arithmetic stays the same, so NUL-containing records are still measured from file offsets. The empty file goes into the same `TempDir`, under its own name.